When drawing a polyline or picking points for a query, a click lands wherever the cursor happens to be. There is no way to hit a line's endpoint, a polyline vertex or a plotted survey point exactly, or to pick up its elevation. The wanted behaviour is CAD-style object snap: clicks near such things take their exact coordinates, a visible mark shows what will be taken, and F3 toggles snapping.

Today this header only offers hit-testing. EntityAt and EntitiesIn answer "which entity is here", but nothing answers "which exact point does this click mean". So the view records the raw DrawingAt position for polyline vertices and point picks. I am adding a SnapAt query next to the pick rules, returning an optional Snap. The Snap carries a kind (Endpoint, Insertion, Nearest), the 2D point and a z value, so a plotted block's elevation comes along with its position. The view passes an aperture in drawing units, the pixel aperture divided by the transform scale, so the query stays independent of the screen.

For precedence, any endpoint or insertion point within the aperture beats a nearest-on-segment hit, even one that is closer. Within each group the closest candidate wins. Bulged polyline segments are treated as their chords, and a closed polyline gets its closing segment. Erased and paper-space entities are skipped. The view needs snap-aware clicks and a mark drawn while hovering, and Snap has to be visible to it. The tests need to pin down the insertion snap on a point block including its z, an exact endpoint, nearest-on-segment, and that F3 off leaves clicks unsnapped.